The circle shape answers property queries through its own hand-written routines: a supported-id check, an address lookup, and a property-apply helper. Every other shape repeats the same pattern. It also reports its type and flags as bare numbers (4 and 24). The circle should describe its properties in the declarative way the other shapes are moving to, and name its type and flags. The aim is that each shape's properties live in one place and stay consistent.

Today TvCircle overrides IsPropertySupported and GetPropertyAddress, and it has a protected SetCircleProperties that SetProperties calls. GetType returns 4 and GetFlags returns 24. Line, box, arc, polygon, OLE and text are all moving to a single Properties() override that returns an ObjectPropertyTable, so I'll do the same for the circle. I'll drop the two per-id overrides and SetCircleProperties. I'm keeping SetProperties overridden, probably because SetBoxFrom or the box-keeping logic still has to run after the table-driven apply. I'll check whether anything outside the class calls SetCircleProperties before I remove it. I could keep the switch-style methods and only add a table, but then there would be two sources of truth that can drift.

Type and flag names must keep the same values. Elsewhere flagPlain | flagArea stands for 24, so the circle keeps 24, and objCircle must be 4. A test should build a circle and check three things. IsPropertySupported and the address lookups through the base must give the same answers for each id the old code handled. GetType must still return 4 and GetFlags 24. SetProperties must still set the box from the rectangle.